The test code that wipes every live object between tests is copied into several test files. Some of these are private static helpers, and one is a shared helper declared in a persistence test header. The copies can drift apart. The wanted outcome is one shared cleanup routine in the test support code, which all of these tests call.

Right now this test file has its own `DeleteAllObjects` in an anonymous namespace. It clears every manager slot through `SetManagerPtrInContext(slot, nullptr)`. Then it collects every object with `FindObjectsOfClass(ClassID(Object))` and, while the object map is locked, calls `Object::Delete` on each one. The persistent test support source has the same body word for word. Its header exports it as "Destroys every live object (between tests), without touching any file." Two identical copies invite divergence. A fix in one place, for example to the order of manager teardown, would quietly miss the other.

I'll move the routine into a new support header, ObjectCleanup.h, next to TestStartUp.h. I'll delete both copies, drop the declaration and its comment from the persistent header, and have that header include the new one, so its users still get the function. This file includes it directly. I need to keep the name `DeleteAllObjects` so the call sites stay as they are. The body should not change. Tests that already call it between cases are enough to confirm that nothing leaks across tests. I should still grep for any other local copy that might now clash with the shared one.